Saving files leaves too much to chance. A crash while a new version is written can leave a hidden scratch file in the user's folder, and nothing ever removes it. A newly created file can appear under its final name half-written. If another program changes the file between our read and our save, we overwrite its change without noticing. Callers also cannot choose the permission bits of the result or replace a link itself. Saves should leave no debris after a crash, should refuse to clobber a file that changed meanwhile, and should report that case separately from a plain failure.

Today ReplaceFileContent resolves links and stats the target. It opens and locks the original, and rewrites in place when the file has more than one hard link. Otherwise CreateTemporary makes a ".~dz" name with ten random characters, retrying on EEXIST. The content is written, owner, extended attributes and mode are copied, then the file is fsynced and renamed over the target. TTemporaryGuard unlinks that name on an error return. A crashed process runs no destructor, so its named temporary stays, and nothing recognises it later. CreateNewFile opens the final path with O_EXCL and writes straight into it, so a crash leaves a partial file under the real name. The result is a bool, which cannot express that the file changed after it was read.

My plan is to keep new content unnamed for as long as possible. Where /proc/self/fd exists I open the directory with O_TMPFILE. It gets a hidden name through linkat only right before the rename, and CreateNewFile links it straight to its final name. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the old hidden named file. To clean up after crashes I also need a way to tell an orphan from a write in progress. So every temporary holds a write lock, and the sweep, RemoveStaleTemporaries, unlinks a matching regular file only if it can take a read lock. I use open file description locks, not the classic fcntl lock LockWhole probably uses. A classic lock disappears when this process closes any other descriptor of the file, and this process cannot see its own classic lock. Either would let a sweep in the same process delete a live temporary. IsTemporaryName checks the exact length and alphabet so the sweep never touches anything else.

For concurrent edits, ReadWholeFile returns a stamp taken before the read: device, inode, size, mtime and ctime. A change during the read therefore counts as a change. ReplaceFileContent compares that stamp twice. The first check uses an fstat of the descriptor it actually writes, which is also where mode, owner and link count now come from, instead of an earlier stat of the name. The second is an lstat just before the rename. A mismatch returns kChanged and the old file stays as it was. The in-place path only gets the first check.

There are several edge cases. With a requested mode, or with an existing file whose bits will be copied, the temporary starts as 0600 and only gets its final bits after fchmod. A file system without hard links makes link fail with EPERM or EOPNOTSUPP; then I move the name with renameat2 and RENAME_NOREPLACE, so an existing file is never overwritten. CreateNewFile checks lstat first and maps EEXIST from linking to kExists. With replaceEntry I skip link resolution and opening the original, so a symlink, hard-linked or read-only entry is replaced as a name. In-place rewriting now also applies a requested mode.

Other code has to change with this. The header gains the stamp, TWriteOptions and TWriteResult. SyncFileSystem becomes FlushFileSystem, which takes a directory descriptor. Callers of ReplaceFileContent and CreateNewFile need updating, and the run code needs to sweep each folder once. The text layer probably turns kChanged into its own message. I route fsync and syncfs through a replaceable hook, so tests can make flushing fail.

Tests should cover several cases. A failing flush must leave the old file and no stray name. Touching the file between read and save must give kChanged with the content unchanged. The sweep must remove an unlocked ".~dz" file but keep one held by a live TTemporary. CreateNewFile must not overwrite an existing file and must apply the requested mode. The fallback path should be tested where O_TMPFILE is refused.